The comment above the FollowersPrintEveryStoredRecordOnce test says the same thing twice: once for events, then again in a separate sentence for operation reports. It should be one tighter statement about every record a follower prints, so readers can see what the test promises.

Today the comment says a follower prints the listing, then every event once as it is stored, even when a writer commits a key after a later one was read (MariaDB; SQLite writers take turns). It then adds that a stopped follower keeps its cursor and a restarted one goes on without gap or repeat. After that comes a separate sentence about followers of operations printing each report once, for new operations and ones the listing showed. The test name already says "every stored record", and the body builds progress reports alongside events. So the split into events and reports probably just restates the same guarantee.

I'll say "every record" in the first sentence and drop the operations sentence, keeping the MariaDB/SQLite note and the cursor and restart promise unchanged. The test body stays as it is. Other test files get their header comments tightened in the same spirit. I still need to check that no case the test covers is lost from the description.